When the digest cache already knows a file, the hashing workers still open its folder and look the file up again before taking the remembered digest. On a large tree that is one lookup per known file. On a cold disk those lookups cost real time, and the walk has just seen the same facts. The wanted behaviour is that a file whose identity, size, modification time and change time all match what the cache remembers counts as done from the start, with no disk access at all. Any file that differs in any of those is read as usual.

Today `fill` in the digest cache treats an entry as known when identity, size and `mtimeNs` match. It copies the remembered `ctimeNs` into `Recalled` and leaves the change-time comparison to `HashAhead::recall`. That function runs inside `digest`, on a worker, for each file in the sorted order. It calls `statIn` on the file's folder, checks `unchangedSinceWalk`, converts the fresh change time and compares it with the remembered one. So every known file still costs a lookup through its folder on a worker thread, even though the walk has already stat'ed it moments earlier.

The walk's view is enough. I will carry the change time the walk saw into `FileFacts` and into `HashAhead::File` as nanoseconds. When it was not seen or does not fit, the field holds a sentinel. `fill` then compares `ctimeNs` along with size and `mtimeNs`, so "known" means the whole key matched, and `Recalled` no longer needs to carry a change time. In the `HashAhead` constructor, any file with `recalled[i].known` set gets its digest written, its state set to `kRecalled`, and its size and count added to `bytesDone_` and `filesDone_`. Only the remaining files go into `order_`, and `recall` goes away.

I could keep the per-file stat and only move it earlier. That would keep exactly the cost I want to drop. The digest taken from the cache is that of the file as the walk saw it, which is the same promise a read gives. A change after the walk shows at the next find, and deletion checks the file again anyway. The header comment should say this plainly, so nobody puts a stat back "for safety".

There are edge cases. A file whose change time was not seen carries the sentinel; the sentinel is the smallest 64-bit value. I still need to look at whether the caller skips such files when building the query, or whether stored entries simply never hold that value. Either way, such a file must never be answered from the cache. `workers_` is now bounded by `order_.size()` rather than `files_.size()`, so it can be zero when every file is recalled. I need to check that `work`, `stopWorkers` and the zero-length `reading_` array all cope with no threads, and that completion is still reported. Progress counters are now pre-credited, so whatever reports progress should not assume it starts from zero.

There is also some tidying in the same file. `openOwnFolder`, `prepareFile`, `realFolderPath` and the bare `unlinkat` calls are platform matters, and other code will probably want them. They move behind the platform headers: `own_folder.h` and `anchored_tree.h` for the folder checks, private file creation and `removeIn`. The digest cache keeps only its SQLite logic, and the includes for `fcntl`, `stat`, `unistd`, `climits` and `cstdlib` go with them. The note about handing SQLite a link-free path stays useful, so it moves to the call site in `DigestCache::open`.

The cache test should add an entry that differs only in `ctimeNs` and expect it to be unknown. The known count then drops by one more, and the assertion on a returned change time goes away. For `HashAhead`, a test should pin down that recalled files end in `kRecalled` with their digest, that they are never opened, and that a run where every file is recalled finishes cleanly with no workers.